Every data load builds a fresh data image and mask, and for the largest fields each one mallocs and frees a big block. When loads follow each other, this churn repeats the same large allocations. An image should be able to take its pixel block from a shared pool and give it back there when it is released or resized. The GPU data builder should use such a pool, so blocks from dropped data sets serve the next build. A block must still behave like a freshly allocated one. Images without a pool must keep using malloc and free as they do today.

Today Image::allocate mallocs n bytes and, only once that succeeds, calls release(), which frees _rawData. If the malloc fails it keeps the old pixels and returns. Because of this, every rebuild of a large data set goes straight to the allocator. I want the image to draw from a BlockPool when one is set. The pool may hand back a block larger than asked, so I store its size in _blockSize. Blocks must go back to the pool they came from, so I keep _blockOwner apart from _pool. Otherwise setting a new pool while holding a block would return that block to the wrong place, or free a pooled block with free(). release() then gives the block back to the owner, or frees it, and clears the size and owner. The order stays the same: take first, release the old block after, so a failed take still leaves the previous pixels alone.

Tests should pin down four things. A released block is reused by the next image of the same size. It reads as zero-filled, like a new one. A much smaller request gets a new block, and the old one goes back. An image without a pool never touches the pool's counts. The builder's data and mask should both draw from its pool. A builder test should show that a dropped data set's blocks reach the next build, and that a still-shown one's are never handed out.